Restoring SMS to an Android device writes one protocol line per message, and every text field in it is encoded into a fresh string and then converted to bytes again. On large restores this costs an allocation or two per field for nothing. Text fields should be appended directly onto the line being built, reusing a buffer from earlier fields. The bytes sent must stay exactly the same as today's encoding for every kind of text: empty, accented, emoji, malformed and very long.

Today a text field on the simple protocol goes through encodeText, which returns a QString. The caller then calls toLatin1 on it and appends the result to the line. encodeText probably base64-encodes the UTF-8 of the text, and decodeText reverses that. The restore thread is already moving towards a single reused output buffer (m_out, resized to zero at the start of run). So the natural next step is a helper, appendEncodedText(out, text, scratch), that writes the encoded form onto the end of out and keeps the UTF-8 bytes in a caller-owned scratch QByteArray. I prefer that to making encodeText itself cheaper, because the QString return type forces a conversion at every call site whatever encodeText does inside.

The risk is that the fast path drifts from the reference encoding. So the test compares the appended bytes with "$sms:1," + encodeText(text).toLatin1() for the same text, and also decodes the tail. The prefix checks that bytes already in out are kept and that the field starts right after them. The scratch buffer begins as 20000 'z' bytes, longer than any row's UTF-8. That catches a helper that trusts the scratch buffer's old size or leaves stale bytes in the output.

The rows cover empty text, one, two and three bytes so each base64 padding case appears, a phone number, accents, an emoji that needs a surrogate pair, a lone high surrogate, and 5000 CJK characters. For the lone surrogate the decoded text cannot equal the input. The test expects QString::fromUtf8(text.toUtf8()) instead, which pins the helper to the same replacement that toUtf8 produces.